The cash journal window has several rough edges. Dates follow the machine's locale, so the closed-period notice and the date column read differently from PC to PC; they should always read like 2024.01.10. The sort caption runs together as "Sorrend:Dátum…" and needs a space. Ctrl+PgUp/PgDn silently do nothing where reordering within a day is unavailable; they should say why. Amount filters should be shown and read the Hungarian way on any locale. A filter criterion the list cannot apply must not leave the previous rows on screen.

Today the journal formats dates through the default locale's short format. That is why the closed-period label is built with QLocale().toString(..., ShortFormat), and why the model gives "2024. 01. 10." under the Hungarian test locale. Users expect the fixed "yyyy.MM.dd." form everywhere, regardless of the machine's settings. So the label, the date column and the test expectations all move to that fixed pattern. The sort caption in JournalModel::sortLabel concatenates "Sorrend:" straight onto the field name. The fix is just a space, but the model test, the window test and the comment on sortLabel in the header all carry the old text and must follow.

The reorder keys are gated by a bool, m_reorderAvailable. When it is false, Ctrl+PgUp/PgDn do nothing and give no feedback. I want to replace the bool with a QString, m_reorderUnavailable, that holds the reason, empty when reordering works. That is better than disabling the action, because a disabled action swallows the key with no explanation. The reason only needs to be computed once in prepare(), and the key handler shows it as a message. There are two cases. A register with separate numbering gets "A napon belüli sorrend csak folytonos sorszámozású pénztárban állítható!", and strict mode reuses vouchermessages::strictModeOnly. The existing reorderWithinADay check that the "Időrendben eggyel korábbi" action is enabled probably no longer says anything useful once the action stays reachable in every mode, so I drop it. The new test is data-driven over both cases. For each key it clears the messages, presses the key on the grid, and expects exactly the one reason. It also checks that the selected id is unchanged and that the voucher number is still 2.

The amount filter is the locale-sensitive part. The filter dialog should display a typed "1000" as "1 000 Ft" and parse it back the same way whatever QLocale::setDefault says. The test runs under C, English, German and Hungarian locales, restoring Hungarian with a qScopeGuard so later tests are not affected. It expects no message at all, two receipt rows from 1 000 Ft upward, the fixed-format date, and a tooltip reading "a bevétel összege nagyobb egyenlő, mint 1 000". Pressing F5 must rebuild the same list silently. That pins the re-parse of the stored criterion, which is probably where a locale mismatch would show up first.

When a criterion cannot be applied, such as a sequence-number bound of "1a", the rebuild refuses it with "Hibás szűrőfeltétel (a sorszám): \"1a\" nem szám!". The grid must then be empty and currentId must be 0, rather than keeping the last list's rows, which would wrongly look like the filter result. Clearing the bound and pressing F5 must bring the row back. I need to check that the refusal path resets the grid model the same way the failed-rebuild path already does.

Alongside these I am tidying related things in the same window. The grid switches to whole-row selection, while the current column still drives the incremental search. The private not-yet text gives way to the shared kNotYetAvailable. The help topic becomes helptopics::journal. The New and Other toolbar buttons are kept as members. The closing window likewise moves to the shared not-yet text and to helptopics::closing.

The tests need QCheckBox and QScopeGuard includes. In the reorder test, the edge worth guarding is that a refused key must not move the selection. That is why the current id is compared after each key, not just the numbers.